When the program can't connect to the configured database server at startup, it shows the raw client-library error and then also the "998007" message that tells the user to reinstall. An unreachable server isn't an installation problem. Show one clear message instead, saying in the program's own words what to check (address, network, password, permissions), and keep the library's original text.

Right now CarregaPrincipal calls AbreBanco, and if that fails with estado.Servidor set it shows "Não foi possível conectar…" with lastError().text(). It then falls through to the next check, which sees !aberto and also shows 998007 before returning false. So a server failure produces two critical dialogs, and the second one wrongly suggests reinstalling. The fix is to return false straight after the server message. The local-file case still reaches 998007 as before. The migration code builds the same sentence itself, so I'm pulling it into one helper beside AbreConexaoServidor that both callers use.

The helper matches known fragments of the client library's error text: refused, timed out, unknown host, bad password, missing password, missing database or user, and pg_hba. It prefixes a plain Portuguese hint and keeps the simplified original text in parentheses. It takes databaseText when that is present. The library's own phrases are English, but the system part inside them follows the user's language, so "Conexão recusada" and similar need to count as signs too. Unknown reasons just append the detail. Tests should pin the fixed prefix with the server address, the expected hint for each case, and that the original text survives.